The startup update check still treats a server under "test", "example.com", "example.net" or "example.org" as configured. The updater and the help link already refuse those reserved names. All three places should agree on which hosts count as real, so that no check goes out to a reserved name.

StartupUpdateCheck::isConfigured(const QUrl &) rejects an invalid URL or an empty host. It then refuses only hosts equal to, or ending in a dot plus, "example" or "invalid". The updater's isUsableServer and HelpLink::isUsableSite each keep a longer list of six names. These three copies have drifted apart, and the startup check is the one that fell behind. Patching its list by hand would leave three copies to drift again. So I am moving the check into one shared function next to the other updater functions, named isReachableHost, and having all three callers use it. HelpLink still requires the http or https scheme itself before calling it. The updater's refusesCheck keeps its log message.

The matching stays a suffix match on a dot boundary, so a host like "myexample" still passes while "docs.example.com" fails. A test of isConfigured should cover each of the six reserved names, including a subdomain case, plus an empty URL. It should also show that a plain real host and a look-alike such as "myexample" are still accepted.